Importing a wide CSV is slow. Every time a line widens the table, each new number and date shadow column gets its index immediately, so every row inserted afterwards also updates those indexes one random insert at a time. The import should keep the same schema and index names but finish much faster. If the import fails partway, or the table is renamed while it runs, the indexes should still end up on the table.

Right now add_missing_columns calls add_column with an index statement for each col_N_real and col_N_date. The index therefore exists before any rows arrive, and each batched insert keeps it up to date row by row. I want to add the columns without indexes and record (n, kind) in a queue on ImportState. At the end of the import, build_shadow_indexes creates each index from the finished table in one sorted pass, taking one lock hold per index so other commands can run between them. The obvious alternative is to drop the indexes and re-create them later, but that still pays for the random inserts on rows already loaded. Deferring costs something too: until the indexes are built, reads that sort or filter on a shadow column scan the whole table. The header comment has to say this. The per-column add becomes a generic schema-change helper that notes the change as it runs.

Edge cases come next. The table can be renamed during the import, so I keep the name it now has and build each index on that table while keeping the original index name, which index names do after a rename. If an index build fails, the queue keeps the ones not yet made, in their original order, so a retry can continue. A failed import should still try to build the queued indexes, and it should build none once the engine is shutting down. Tests should check that the index names and schema match the old eager behaviour. They should also cover a rename in the middle of an import and a failed import that still gets its indexes.